The end-to-end window test carries its own private copies of the X11 and shell helpers. These cover running a command and capturing its output, polling until a condition holds, finding the program's mapped window, reading xwininfo fields, sending window-manager client messages, closing a window and setting _NET_WM_STATE. Other end-to-end tests need the same probing and would otherwise copy it again. The goal is for these helpers to live in one shared place in the e2e test support, so every window-level test can use them. The test's behaviour and assertions must stay exactly as they are.

Right now this test file defines, in an anonymous namespace, output_of (popen plus fgets), a poll_until template with a 30s default and 50ms sleep, shown_window (xdotool search by pid and the '^quill\.mar$' name, skipping override-redirect windows so the toast doesn't count), xwininfo_field (regex over xwininfo output), client_message (raw XSendEvent), atom, window_exists, close_window and set_state. Because of them it pulls in cstdio, regex, sstream and the Xlib headers directly. None of this is specific to the window-placement test; it is general machinery for probing the running program under X.

The need is reuse. Any other e2e test that wants to see whether the main window is up, maximise it or close it through the window manager would have to copy all of this. So I'm moving it into a shared header, tests/e2e/window_checks.h, under the e2e namespace next to Program. This file then includes that header and replaces the old using e2e::Program with using namespace e2e. That keeps the call sites short and still brings in Program.

As part of the move I'm giving two helpers clearer names. shown_window becomes main_window, because what it returns is the program's own non-override-redirect window, not just any shown one. set_state becomes add_state, because the message sends action 1 (_NET_WM_STATE_ADD) and the new name says so. The other names stay: output_of, poll_until, xwininfo_field, close_window and window_exists keep their current signatures, so those call sites here need no edits. I chose a header over a separate compiled library because poll_until is a template and the rest are small. The shared version still needs checking on one point: if the functions are defined in the header rather than only declared, they must be marked inline to avoid duplicate symbols once a second test includes them.

A few details have to carry over exactly. client_message uses ASSERT_TRUE on the display, which only works in a void function inside a gtest context, so the header has to include gtest or handle that assertion differently. The toast filter in main_window must keep checking "Override Redirect State: no"; without it, polling for the window to disappear after a close could wrongly see the toast. The 30s default for poll_until and the 50ms sleep should stay as they are, so timing does not change.

This file also loses its direct includes of cstdio, regex, sstream and the X11 headers. It still uses fmt, so fmt/format.h stays. I'm adding csignal here, probably because the test or the moved helpers now rely on signal constants, which this file shouldn't have been getting only through some other include. The chrono literals like 20s used in reopen must still resolve. Since the file-local using namespace std::chrono_literals goes away, the shared header or program_rig.h has to provide it inside e2e, and I still need to check that.

No new assertions are needed; the existing test is the check. ShowsPlacesAndRemembersItsWindow should still see a 1180×760 window, reopen it maximised after a window-manager close, keep window.json unchanged after minimise and close, and handle fullscreen the same way. If it passes unchanged with the shared helpers, the move preserved behaviour. A second test including the header is what would confirm it links without duplicate definitions.